When many rows are edited in one go against a PostgreSQL table, such as a fill or paste that walks down a column, every row's update rebuilds the same UPDATE text from scratch: quoting each column name, numbering the parameters, appending the key and version conditions. The work repeats for each row even though the columns written do not change. That cost adds up on large edits. Writing the same set of columns over many rows should not redo this work each time. The rows must still only be written when their key and version match what was read.

Today PgRowSource::update builds a QStringList of "column = $n" assignments on every call. It quotes each origin through quoteIdentifier and derives the WHERE clause from keyCondition and versionCondition, with the parameter number reached after the assignments. It then either posts that text through m_db->post when pipelining with a key column, or execs it with a RETURNING clause for the key (or ctid) and xmin. During a walk the columns vector is identical from row to row, so everything but the parameter values is rebuilt needlessly.

I'll keep the last built statement in a member that holds both the columns vector and the SQL, and rebuild only when the incoming columns differ from it. The header gains a small struct for this. The statement depends on more than the column list, yet the list is the cache key. m_table, m_columns and m_versioned probably stay fixed for a given source, but that needs a look, because a stale cache would write to the wrong place if any of them changed. The key parameter's position is now computed up front as columns.size() + 1, which equals what the loop counter ended at before. The version condition takes the next slot. The cached SQL leaves out RETURNING. The pipelined path sends it as is, and the synchronous path appends "RETURNING key, xmin::text". A cache keyed on the whole list is simpler than a map of several statements, and a walk only ever needs one. The empty-columns early return stays ahead of the check, so an empty list never reaches the cache and never matches its default state by accident.

While here, I'll read the returned version with numberAt<quint64> instead of text().toULongLong(), to match how other numbers are read. I should confirm that helper handles xmin::text the same way.

Tests should cover several updates with the same columns, then one with a different set and then the first set again. Each should produce correct SQL and write the right values. They should also check that a row changed elsewhere still throws RowChangedElsewhere, and that the pipelined and synchronous paths both use the cached text correctly.